The code that works out which list file a reference target names, or which list file holds a field, is written out separately in several places, along with the folding of variant targets and the signalling-system lookup. The copies already disagree: one counts APRS records as a list a file carries and another does not. There should be one definition that every caller shares, so import and reference handling always agree.

Today an inline header defines KindOfTarget and KindOfHolder. Another file has its own targetKind, holderKind, listOf and systemOf, and the reference module has a second systemOf. The two target switches each list the variant targets (AnalogChannel, DigitalChannel, ZoneMember, ScanMember, GroupContact, MemberZone) next to their base lists. The holder switches differ: the header maps Holder::Aprs to ListFileKind::Aprs, but holderKind falls through to -1. That drift is the real bug.

I'll define KindOfTarget and KindOfHolder once in Mod_ListPort and declare them next to NameColumn. Rather than listing the variants again, KindOfTarget switches on References::ListOf(t), so folding a variant to its base list lives in one place. NamedZone isn't folded there, so it still needs its own case, which maps it to Zone. I must check that References::ListOf folds exactly what the local listOf did. The header callers then call Mod_ListPort::KindOfTarget and KindOfHolder. listWords switches on References::ListOf. TargetOf uses a shared SystemOf in place of its local systemOf, and I still need to confirm SystemOf exists with the same values, 1 to 4. Every remaining caller of targetKind and holderKind also needs a look. A test should check each Target against its old kind, including every variant and NamedZone giving Zone. It should also check Holder::Aprs giving Aprs, and unmapped values giving -1.